Reading object positions from a scene document quietly starts a second thread once a document has enough SceneObjectGroup elements. That is surprising in a routine that otherwise just walks a list. It also makes the reader harder to reason about and harder to use from code that already manages its own threads. Position reading should run on the calling thread for documents of every size. It should give the same positions and the same success or failure result as it does today.

Today readElementPositions fills positions with nullopt and defines a readRange lambda. For each element, that lambda tries PositionFinder::find first. If that finds nothing, it falls back to a lazily created ObjectParts, parses the element, and returns false on a malformed one. Below kWorthTwoThreads (256) elements it calls readRange once over everything. At or above that size it splits the list at the midpoint and runs both halves through parallel::runInTwoHalves, each half with its own ObjectParts, then ANDs the two flags. I want one plain loop with a single ObjectParts, and no threads at all.

I am not keeping the threshold or turning it into a setting. The lambda, the half flags and the helper include exist only to support the split, so they go with it. The comment saying that many objects are read in two halves goes too. One edge case changes: with two halves, a malformed element in the first half still let the second half fill its positions. Now the loop stops at the first bad element, and later entries stay nullopt. Since the function returns false either way, callers probably treat the vector as unusable. I should still check that none of them reads positions after a false. I also need to see whether anything else still uses parallel/two_halves. If nothing does, the helper and its build entry can probably be dropped.

Tests should pin down identical positions for documents just below and above 256 elements. They should cover mixing elements PositionFinder handles with ones that need ObjectParts. They should check that the result is false when any element, early or late, is malformed. They should also check that an element without a readable position yields nullopt while the call still succeeds.